In menus, pressing F1 while a menu item is highlighted should ask help for that item's help context, the way the original menus behave. There is no test that pins this down today. Without one, context help from open menus can quietly break, and users lose per-item help.

The menu tests cover shortcuts that click only enabled items and the checked/radio behaviour. They say nothing about help keys inside an open popup. A menu item carries a help context, set through SetHelpContext. What should happen is this: with an item highlighted in its open popup, F1 reaches the help driver once, carrying that item's context. The menu wrapper probably needs to react to F1 on the QMenu. That part still needs a look, and the test should hold whatever implementation there is to that behaviour.

In the test I show MenuForm, set New1's help context to 10, and get the QMenu behind File1 through vclq::MenuActionOf. I pop the menu up and make New1's action active. Then I send a synthetic F1 key press straight to the menu, which avoids depending on real keyboard focus when running offscreen, and close the menu afterwards. The test asserts that TestDriver records exactly one HelpCalls entry and that its Data is 10. That pins both the count and the value. The test needs QAction, QApplication, QKeyEvent and QMenu includes.